The EffectsChain header pulls in JUCE's DSP module, and with it the processor's vector intrinsics, into every file that includes it. The chorus and the two delay lines should become an internal detail of the implementation file. Anyone who only uses the effects chain should no longer inherit that heavy dependency, and the chain's behaviour must stay exactly the same.

Right now the header includes juce_dsp because EffectsChain holds a juce::dsp::Chorus and two linear-interpolating juce::dsp::DelayLine members by value, each sized to delayLineCapacity. Any translation unit that only needs the chain's public interface therefore also compiles the DSP module and its intrinsics. The juce::Reverb and the SmoothedValue alias come from juce_audio_basics, so those can stay where they are.

I'll use a pimpl. A forward-declared nested DspUnits struct, held in a std::unique_ptr, moves the chorus and both delays into the .cpp, and juce_dsp gets included only there. Since the type is incomplete in the header, I need to declare a destructor and default it in the .cpp. The constructor allocates the units with make_unique, so prepare/reset/process never allocate them. Each of those methods binds chorus, delayLeft and delayRight with a structured binding, which keeps the bodies unchanged. Any other files that relied on the header to bring in juce_dsp transitively still need a look. Tests should confirm the chain still builds and processes identically, and that an unprepared chain still passes the signal through unchanged.